Reading a chip through the Pro board already groups many reads into one frame. Each read, though, still travels as its own command, read and step bytes, so a program-memory read sends several bytes per word. The board should take a run of reads from a short description, so a read costs only a few bytes per frame and long reads finish faster over the link.

Today the host queues, for every word, a 6-bit read command, a READ_WORD and a 6-bit step command, and for PIC18 table reads a 4-bit command, 8 zero bits and an 8-bit read. The round-trip test only checks that there are fewer round trips than ProgSize/16, which frames alone already satisfy. I want the backend test to also measure bytesSent and require that a program-memory read sends fewer than ProgSize/2 bytes. That bound only holds if repeated reads really fold into runs. Because EEPROM reads may not fold the same way, I split the test: read program memory first and check the byte count, then, only when EpromSize > 0, do a separate data read and compare DataMemory.

On the host, a single mLastOperation cannot tell me what the three newest operations were, and I need that to spot a read pattern or to extend a run. So I keep an offset for every operation in mOperations, clear it in send(), and look back with operationAt(). Folding happens when the step command or the 8-bit read arrives, and a run must be capped so its replies fit in one reply. The board should refuse a run with a count of 0 and a run too large for one reply. The protocol tests should pin both refusals, plus the compact and expanded read forms giving the same words.